The about screen's font credits don't match the faces actually shipped in Files/Common/. They name Lobster and Jura, omit DejaVu Sans, and the sound-effects credit calls the tool "sound tools". The credits should list exactly the shipped fonts and describe the synthesiser correctly.

kAboutLines holds the about text, and its comment says it fills slots 1 to 31 in order. Under "Graphics" it credits Comic Neue, League Spartan, Lobster and Jura. Per the comment, those should be the faces the media loader opens from Files/Common/. The font list in FONTS.txt there probably doesn't match. The main family appears to be DejaVu Sans (two files, one credit line), and the display face is Lobster Two, not Lobster. Jura doesn't seem to ship at all.

I'll rewrite the credit block in the order FONTS.txt uses: DejaVu Sans, Comic Neue, League Spartan, Lobster Two. Four lines replace four, so the array keeps its length and the slot count in the comment still holds. I'll also change "the game's own sound tools," to "the game's own synthesiser," and extend the comment to point at FONTS.txt. It's worth checking that whatever indexes these slots assumes a fixed count. A test should assert the array length and that each font line matches a FONTS.txt entry.